When a project's collision file is not exactly 65536 bytes, the loader keeps whatever bytes it did read. A short file leaves part of the table cleared. A long file is cut off, and the view settings are still read from the bytes that came through. The result is a half-valid table in which element pairs can collide by accident. A wrongly sized file should instead give the default table with no channels, and the view settings should keep their current values.

Today readCollisionFile copies min(size, kCollisionTableBytes) bytes into the collision table and zeroes the rest. For a wrong size it warns that "the rest is ignored" or "the missing part is cleared". It then loads each view word whose offset plus 4 fits inside the copied length. A long file therefore still overwrites the view settings, and a long or partly short file still sets arbitrary collision pairs. A file whose length is wrong cannot tell us which pairs it meant, so trusting any prefix of it is guesswork.

I'll handle a size mismatch up front. I clear the whole table, warn that the file "holds N bytes instead of 65536; the default table (no channels) is used", and return true without touching the view or calling sanitise. The load continues, because a bad collision file is worth a warning, not a failed project. When the size is exactly right, I copy all 65536 bytes and read every view word unconditionally, since every offset then fits. That lets me drop the per-word bounds check.

The test for wrong sizes should cover an empty file, a short one (100), one just short of the view block (65040), one a single byte short (65535) and a long one (70000). The file bytes must be non-zero (1 + i % 7) so that any leak into the table shows up. Before each load I poison table[65535] and set hoodType to 3. After the load the test checks for the "instead of 65536" warning, counts zeros across the whole table with std::count (hence the algorithm include), and checks that hoodType is still 3.